The disk cache writes each model copy straight into the file with the model's final name. It truncates whatever was there and fills it chunk by chunk. If a writer fails, the process dies, or another process writes the same name, that name can hold a partial or mixed file, and a reader cannot tell it from a good copy. The name should only ever hold one whole file. An unfinished copy should be thrown away, leaving any older complete file in place. Temporary files must not be left behind when the cache goes away.

Today initializeFile creates or truncates the cache file at diskCachePath(cacheDir, fileId) and writes the 8-byte little-endian header length and the header text. The writer tasks, running diskCacheWorker, then write each chunk at its offset into that same file. So the final name holds a growing, gappy file for the whole transfer. A failed chunk, an abandoned file or a crash leaves a truncated copy under the real name. Two processes sharing the cache directory can also truncate and interleave each other's bytes, and the older good file is destroyed the moment initializeFile truncates it.

I want each copy written under a temporary name of its own and renamed onto the model name only when every byte has landed. Rename replaces the old name in one step, so readers see either the old whole file or the new whole file. The temporary name carries the model file name, the process id and a counter, and ends in .tmp, so concurrent processes never collide. It is created exclusively, never through a link, using a new "wx" mode in the open helper that adds O_EXCL. A leftover entry of that name, a dangling link included, then fails the create instead of being reused. Patching the truncate-in-place path to write a marker on completion would still expose partial bytes under the final name, so I am not taking that route.

The writers now need to know, per file, the temporary path, the expected size and how much has been written. That becomes shared state between the writers and the cache: a forward-declared CacheCopies held through a shared_ptr in place of cacheDir_, so a writer still running after the destructor keeps it alive. diskCacheWorker drops out of the header. waitAll joins the writers, then renames complete copies and removes every other one, and only then raises a writer's fatal error. The destructor still only closes the channel without waiting for the writers, but it now also removes unfinished temporaries. If initializeFile fails, that file's copy is abandoned.

Tests should pin down several things. Before waitAll, the directory holds only temporary names matching the pid pattern. After it, exactly the model names are present with the right bytes and no .tmp entries. An incomplete copy is discarded with a log giving bytes written out of size, and an older file survives. Completion is logged with the final path.